In the mail-list clean-up view, saving a record from the main window rebuilds its view entry without the household number the list builder assigned it. Afterwards, a household-mode click on that household's line, or on that member's line, no longer opens the editor on every member of the household. Saving a member should leave its household grouping intact.

Today IndexCleanMailList builds each entry's sort part inline as JoinKey of ADDRESS, LNAME, FNAME, Team2 and Mark5. Mark5 gives "M0000" or "N0000", and the builder later numbers the four zeros into a household key. When SaveCurrentRecord re-keys the entry, SavedEntry has no branch for "CleanMailList", so it falls to the generic LNAME + FNAME3 layout. That keeps only the first and last four characters, and the household key is lost. Clicks and the household editor find members by that key, so the saved member drops out of its household.

I'll pull the builder's sort part into a shared CleanUpSortPart in the mail views. It takes an optional household key and writes it over the zeros. The offset is kHouseholdAt minus the four registration characters. It only does this when the key is exactly kHouseholdWidth long, so an empty key leaves the zeros. The builder calls it with no key, and SavedEntry calls it with HouseholdKeyOf the entry before the save. For that, SaveCurrentRecord has to find the record's position first and pass v.ReportIndex[pos], or an empty array if the entry isn't found. The test should click after saving another member, and after saving the clicked member, and still get all three members.